Times on the cards and the score view show hundredths without a leading zero, so 7.05 s appears as 7"5 and, typed back into the hundredths box, reads as 7.5 s. A zero time shows as 0"0 and looks recorded. Times should show two hundredths digits, and no time should show empty, as in other units.

Right now FormatSeconds rounds to hundredths, splits off the seconds and appends the remainder with a plain IntToStr. So 5 hundredths loses its position: 7.05 prints as 7"5, and 65.05 prints as 1'5"5. The hundredths box reads what is typed as hundredths, so the shown text does not round-trip. The only empty case is seconds == -1. That means 0 prints 0"0, which the score view also shows for unset thresholds. Metres and counts already show 0 as empty.

I will pad the remainder to two digits with FormatFloat("00", ...). I will return empty whenever the rounded hundredths are not above 0. That covers 0, -1, and tiny values like 0.004 that round to nothing. Checking the hundredths rather than the value also avoids a time that would print as 0"00. Minutes stay unpadded. The tests should pin 7"05 against 7"50, 1'0"00, 0"01 and the empty cases. They should also check that each formatted time, parsed back through the minute, second and hundredths boxes, gives the same seconds. The score-view expectations for unset thresholds need updating.